When a folder, a named pipe, a socket or a device sits where a class file is expected, opening it fails with an alert that gives only a code number, or an explanation that doesn't fit. A teacher cannot tell from that what went wrong. The alert should say in plain words what the thing is: that it is a folder and not a class file, or that it is a system device, pipe or socket that holds no class. Opening must still fail at once, never hang on a pipe, and saving there must still be refused.

Today the file-utility test covers a FIFO and /dev/null. It checks that neither can be opened with read, write or read-write permission, and that no attempt waits on the FIFO, with an alarm of 30 seconds as the guard. It also checks that exactly one alert titled "Error" appears and that a SafeSave cannot begin there. It never checks what the alert says, and it never tries a folder or a socket. The explanation table in the test has words for codes 906 through 909 and for some negative Mac codes. A folder, a socket or a device has no case of its own, so the teacher probably gets an errno turned into a number, or a generic message.

The cause is that these paths are not class files, yet they reach the usual error path. A folder can fail in different ways depending on the permission and the call: open, read or rename. A socket or a device fails with its own errno. Mapping each of those errnos to a sentence would spread one idea, "this is not a regular file", across many codes, and each would read oddly. I plan to classify the path by its type before opening it. A folder gets one new code, 910. A FIFO, a socket or a device gets another, 911. Each code has its own wording: "'Biology.mtb' is a folder, not a class file." and "'Biology.mtb' is not a class file but a device, pipe or socket of the system, which holds no class." Checking the type first also keeps the FIFO from blocking, which the old test already demands.

These codes live beside 906–909 as alert codes that are explained in words. The errno mapping must never produce one of them, or an ordinary failure would be shown as "is a folder". The test that walks every errno from 0 to 4095 has to widen its excluded band from 909 to 911.

The test then needs four cases, each paired with its exact text. The first is a directory made with mkdir, and the second a FIFO made with mkfifo. The third is a Unix socket: I bind one with AF_UNIX in the test's temporary folder. Its path has to fit in sun_path, so I assert the length before copying, and I close the listener at the end. The fourth is /dev/null. Its alert names only the last component, "'null", so the text uses the base name and not the full path. The last three cases share the device suffix. The test runs each case under all three permissions, expects one alert whose text matches, and keeps the SafeSave refusal.

Beyond this file, the same wording has to reach every way a document can be opened. That means the command line, the Open menu and the recent-files list. A folder chosen from the recent list should also be dropped from that list and leave the window untitled. That belongs in the document-command tests, and the open path there still needs a look to confirm that the new code travels through to the alert unchanged.

What the tests should pin down: the exact alert text for each kind of path, under every permission. Neither code may come out of the errno mapping. Opening never blocks, and a save there is still refused.